Source formatting is inconsistent across the code base. Some short free functions sit on one line and others don't, access specifiers are placed differently, and some lines run past the column limit. This makes diffs noisy and reviews harder. Bring every touched file, including this serial link code, into one consistent style so that the formatter reports nothing. Runtime behaviour must stay exactly as it is.

Right now the helper `index(Port)` is a one-line free function. The `LineSettings` initializer in `Link::OpenPort` puts each designated member on its own aligned line. The "Close Com Error" diagnostic in `ClosePort` runs past the line limit. The other sources show the same drift: one-line out-of-class bodies in the Qt port and the simulator's signal handlers, flush-left `public:`/`private:`, and long conditions and calls on one line. I want the style applied as the formatter produces it, not hand-tuned. That way a later formatter run, or a format check, stays clean.

So I reformat mechanically with the agreed settings rather than picking files to touch by hand. The result is that out-of-class function bodies always break onto their own lines, while short in-class accessors like `position()` stay on one line. Access specifiers get a small indent, long expressions wrap at the limit, and the designated initializer packs onto one continuation line. Nothing semantic may move. `LineSettings` must keep 8 data bits, the given parity, and two stop bits only at 1200 baud. The logging text must stay the same too. No new behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.